The calculation-options dialog takes a bare integer for the sample type, where 1 means water only and 2 means with steam data. This is unclear and easy to get wrong. The dialog should take the sample's kind as a named type that states water-only or two-phase, in step with the run options that are moving to typed fields.

askme2 takes an int type today, and the header comment explains the magic values 1 and 2. Callers have to know that convention, and nothing stops an out-of-range value. The run options are moving away from sentinel encodings at the same time. Step counts plus fixed arrays become vectors, and "0 means none" temperatures become optionals. A typed sample kind fits that direction. So I change the declaration to take sample_type and reword the comment to speak of water-only and two-phase samples. The behaviour stays the same: a two-phase sample leaves its boiling-spring fields alone.

The definition needs the same signature. Test helpers that still pass 1 or 2 need a mapping: 2 becomes two_phase and anything else becomes water. The tests should confirm that type-2 answers still leave the spring untouched, and that a type-1 answer with a negative spring temperature still means no boiling.